The low-level system tests repeat checks that the higher-level tests already make. The thread test forces thread creation to fail, and the dialog and locale tests re-check template lookup, shell preparation, message boxes and locale units. Each behaviour should be tested in one place, where it matters to callers, so the suite stays lean and failures point at the right layer.

Right now the CreateThread test turns on PretendThreadCreationFails. It expects CreateThread to return false and the std::thread to stay unjoinable, then turns the switch off and checks that an empty body is refused. After that it tests the real paths: the body runs on another thread, and a slot that still holds a thread is refused. The failure case duplicates what the ports' tests already check, since each port refuses to open without its writer thread. I'll drop that block and leave a short comment saying where the case is tested, rather than keep two copies of it. The success path and the occupied-slot refusal stay as they are.

The empty-body refusal goes along with that block. I still need to check that something else pins it down before I treat it as covered. Whether PretendThreadCreationFails is still used, probably by the ports' tests, also needs a look, so it isn't left as a dead hook. The dialog tests get the same treatment. Template lookup, shell initialisation and message-box recording move to the print, options and print-job tests. The locale test shrinks to checking only that the measurement-system answer needs room in its buffer.